The source files don't follow one consistent layout. Some lines run well past 100 columns. Adjacent string literals, such as the protocol's field separators, sit crammed on one line. Access specifiers and include order vary from file to file. I want the benchmark file, and the rest of the code, laid out the way the project's formatter would lay it out, with no change in behaviour. That way a formatting check can pass and future diffs stay limited to real edits.

Right now the benchmark file has lines that run past 100 columns. One is the `DoNotOptimize` call wrapping `checkAnswer`, another is the sum of three `answerInteger` calls, and a third is the `answerFrame` call in `InstantTransport::send`. `BM_ParseAnswer` also puts the concatenated literals `"0\x1C" "4\x1C" "2\x1C"` on one line. The `public:` and `private:` labels in `InstantTransport` sit flush with the class keyword. The neighbouring sources have the same kinds of issues: long signatures, one-line function bodies, and a project include sorted ahead of a platform one. Running the formatter over everything at once gives one consistent style. Hand-editing only the worst offenders would leave the style inconsistent and let it drift again.

The formatter splits adjacent literals one per line, and that is easy to misread. The split literals must still concatenate to exactly the same bytes. This matters most where a hex escape like `\x20` is followed by a digit, because there the separate literals are needed to end the escape. Reflowing has to keep those boundaries. It must not merge the pieces into a single literal. Nothing semantic changes: the benchmarks and `InstantTransport` keep their logic, and the tests keep their expectations. The existing unit tests and benchmarks are the check here. They should build and pass unchanged, and the benchmark numbers should stay where they were. Adding a formatting check in CI is probably worth a look.